The export command-line tool lets too many mistakes through, or reports them badly. A column name with a typo in --fields, --caption, --width, --align, --user-format or --aggregate does not stop the run with a clear message. A repeatable option can take the output file name as one of its values. Widths, alignments and spacing accept nonsense. A missing output file, or a folder given as the output, gives a confusing result. SQL exports need --table even when the file name would do. These should become usage errors (exit 2) with clear messages. After a failed run, the existing file and folder should be left exactly as they were.

Today `Run` handles a CSV source by always filling a `TMemStringGrid`. Because the grid knows columns only by number, `GridFieldNumbers` and `GridKeyed` rewrite header texts into numbers. Any name they cannot match is passed through unchanged. A misspelt column therefore reaches the exporter as an unknown name and is never reported. The header texts are also pushed into `o.Captions` as default captions. For a database source nothing is checked at all. The output handling has its own gaps. The only check is that a file-writing format has an output, so a folder passed as the output is not caught here. A repeatable option such as `--fields` or `--caption` can consume the following positional argument, which is the output name.

I want one place that knows the column names a user may type. For a query those are the field names. For a CSV file with a header they are the header texts. For a headerless CSV they are the column numbers, up to the widest row. Every keyed option is checked against that list, with `SameText`. A miss throws a small usage exception whose message names the option and lists the real columns, and it ends as exit 2. The check runs after the query opens or the file is read, because only then are the names known. Once the names are checked, the translation to numbers is no longer needed. A CSV file with a header can fill a list view instead, whose columns are named by their captions. That also makes the header texts the captions without the manual push. A headerless file still goes to the grid, where the numbers are the names. The other file adds `FillList`, which gives short rows empty sub-items.

Values get checked at parse time. `--width` and `--align` use a validator for NAME=VALUE pairs. It rejects a missing name (an `=` at position 0, or no `=` at all). Widths must lie between 0 and 1000 characters, and alignments must be L, C or R in any case. `--spacing` becomes a range of 0 to 100. Every repeatable option gets `allow_extra_args(false)` so it takes one value per occurrence. `--fields` still splits on commas.

The output rules move to the top of `Run`. With no output and a format other than clipboard, the tool stops with a usage error. A path that is a directory is refused in the same way. For SQL without `--table`, I derive the table name from the file's stem in upper case. The name is quoted, with inner quotes doubled, unless it starts with a letter and holds only letters, digits, `_` or `$`. That covers names like `2024-data`.

The CLI's own `.part` file, its cleanup, and the rewriting of `EStreamError` messages all go. The library now writes each file under a temporary name and moves it into place itself, so the CLI passes the real output name. This has to hold for HTML pages and style sheets too, which the HTML tests cover. I also count rows in `OnExportedRecord` myself and use that count for progress and for both the stopped and the finished messages. The `recNo` passed to the callback and `RecordCounter()` probably include skipped rows, which would make the reported total wrong.

Tests should pin down several things: an unknown column name gives exit 2 and lists the columns; a folder as output and a missing output both give exit 2; a repeatable option placed just before the output name leaves that name as the output; out-of-range widths and bad alignments are refused; the default SQL table name is quoted when it needs to be. After a run that fails partway, a file already at the destination must keep its old content, and no `.part` file may remain.